The SSD0323 driver's public names don't follow the library's driver naming convention. The board port hooks, the grey-level helpers and the panel geometry constants use a bare SSD0323_ prefix, while the driver's own entry points are DDrv_*. Boards must implement the port hooks by name, so these are user-facing. They should be renamed to a consistent DDrv_SSD0323_ / DDRV_SSD0323_ scheme across the driver, boards, simulator and tests.

Today the driver header declares SSD0323_PortOpen, SSD0323_PortCommand and SSD0323_PortData as C hooks a board supplies. It also declares the SSD0323_WIDTH/SSD0323_HEIGHT enum, and a small inline header provides SSD0323_GreyLevel and SSD0323_GreyColour. The driver itself exports DDrv_InitDriver, DDrv_SetPixel and the rest. The bare prefix sits outside the library's namespace and could clash with another component's symbols. I'll rename everything rather than add aliases or wrapper macros. Aliases would keep two spellings alive, and the port hooks are link-time symbols anyway, so a board defining the old name would just fail to link, which is a clear signal.

Everything that touches these names has to move together. That means the driver source, the board's port implementation, the simulator's grey mode, and a C compile check that uses the grey-level function and the width constant. It also includes this test file, which provides fake C-linkage port hooks and exercises the grey mapping. The test's fakes must take the new names, or the link against the driver breaks. Its assertions stay as they are: the luma mapping to 16 levels, the round trip back to the same level, mid-level 8 giving 136, and the reserved byte being ignored. They should pass unchanged, since only names move and no behaviour changes. Other boards or ports in the project probably need the same rename, and I still need to search for them.